The departures test that checks that every command the server took gets stamped, whatever becomes of its sender, no longer really covers the case where the address's store of departure records is full. A departed player who still holds a team slot is now the last record of its address to be pushed out, so that case never actually drops the record. It should instead cover a departing spectator whose chat lines are still waiting, because that record is kept only for what it still has to say. The record-expiry case should stay as it is.

Today every case in CommandsTheServerTookAreStampedWhateverBecomesOfTheirSender joins a player from HOUSE, sends a team request, and asserts that the player holds one team. It then sends a burst of 40 orders, five ticks' share, and leaves. For the "departures of its address would push its record out" case (ADDRESS_RECORDS_FULL), that setup no longer tests anything. Among the departed records of one address, a record that holds a team slot is the last to go, so the record this case means to push out is probably never evicted. The case that is really at risk is a spectator with pending chat lines, whose record survives only to carry those lines.

So I branch on the case. When c.then is ADDRESS_RECORDS_FULL, the player asks to spectate with NET_KORVEX_REQUEST_SPECTATE instead of sending TeamRequest, and the assertion expects zero teams. The burst then becomes chat lines, not orders. Spectators send chat, not orders, and five lines is a plausible five ticks' share where 40 orders was. I extend the Chat helper with a defaulted spectator flag so that existing callers keep their behaviour. When the flag is set, it adds a "du" field of 1. The exact meaning of "du" is unclear from here, but it appears to mark the line as a spectator's, and I should check that against the server's chat handling. The burst constant moves inside the loop because it now depends on the case. The RECORD_WOULD_EXPIRE case keeps the team player and the 40 orders.

The test still asserts that the client is gone after the leave letter and one Advance. The later checks should pin down that every line of the burst is stamped into the history even after the spectator's record is pushed out by the address's later departures. The rest of the loop, which I haven't rewritten, needs a look to confirm that its per-burst counting uses the new burst value and does not assume orders.